The disassembly views show each instruction's address, machine code, mnemonic and operands, but not what it costs in clock cycles. Users tuning code on this 68000 machine must look the counts up in the timing tables. They want a setting, "Afficher les cycles", that adds a column giving each instruction's cost read from its words alone. Where data decide the cost, it should show a range, and a mark where an exception may follow. These figures are only useful if they are exact, so they must be checked against what the emulator actually charges when the instruction runs.

The cycle tests already check the counter: every instruction family against the timing tables, in recorded and quick mode, through undo, resets and faults. Nothing checks a cost worked out before the instruction runs, from its words alone. The views will print such an estimate next to every line. An estimate that is too wide, too narrow or wrong about exceptions would mislead quietly, so I am adding its tests to this file, next to the measurements it must agree with.

Two small helpers keep the new tests short. Run executes a snippet once in each of the Recorded, Quick and Plain modes. It returns the emulator's error message if one is set, or "the modes disagree" if the cycle counts or the raised-exception flags differ. Against compares one measurement with an estimate. If the run raised an exception, the estimate must foresee one and its exceptionCycles must match the count. If it did not, the estimate must not be Always, and the count must lie between low and high. The messages carry the counts and the estimate's text, so a failure explains itself.

The first test is table-driven. Each row gives a snippet label, the expected text and a list of starting states chosen to hit both ends of the range. Checking only that costs fall inside the range would let a loose range pass. So the test also requires that the lowest and highest measured costs equal low and high. An exception must be raised by some row exactly when one is foreseen. The rows cover the data-dependent families:
- MULU and MULS by source bits, exact with an immediate.
- DIVU and DIVS with early overflow, the step range and a zero divisor, plus one DIVS immediate case, divs_imm_min, expected at 22-158 rather than 20-158.
- Register-count shifts taken modulo 64.
- MOVEM by its mask, Bcc, DBcc and Scc.
- Bit operations on a register, where the low half is quicker except for BTST.
- CHK, TRAPV and the privileged instructions, which raise only in user state.
- TRAP, ILLEGAL and line-A, which always raise.

Hand-picked rows only cover what I thought of, so the second test runs every one of the 65536 first words three times. Each run uses random extension words, data registers and SR, fixed address registers, and memory filled randomly over the range they reach. The first extension word is forced even on one of the three runs, so displacements are usable. The second is masked even as well. SR keeps trace clear and mixes supervisor and user state. The generator has a fixed seed so a failure can be reproduced. A run is recorded, then undone with Undo(0) and its error message cleared. Runs that stop on an error are skipped. The test requires that more than three quarters of all runs count, so mass skipping cannot hide a gap. Only the first failure is reported in full, with its word and extension, next to the total number of failures.

The same sweep pins down the text width. The views size a column by textWidth and right-align the numbers, leaving the last cell for the "+". The widest text must equal textWidth exactly, and the widest numbers, without a trailing "+", must be one cell less. An off-by-one there would break the column's alignment, which the views test checks separately.

The file's header comment needs a line for the estimates. It also needs the new slots and the includes for the estimate header, the random generator and min/max element.